CreateBitmap supports only one pixel layout: a single plane of 32-bit pixels with a non-null buffer. The tests check this for only one rejected case, 24-bit pixels. Other layouts could slip through unnoticed, such as zero or many planes, odd bit depths or a missing buffer, and might produce garbage images or read memory wrongly. I want coverage showing that every layout except the supported one gives a null image.

Right now the only check on an unsupported layout is a single assertion in CopiesTheBufferIntoAnOpaqueImage: a 3×2 image with one plane of 24-bit pixels must come back null. That leaves the rest of the parameter space unpinned. Zero planes, more than one plane, a huge plane count like 0xffffffff, depths of 16, 64, 0 or 31 bits, and a null bits pointer with an otherwise valid layout are all untested. Whether CreateBitmap rejects each of these probably still needs a look. If it does not, the fix belongs in CreateBitmap, not the test.

I'll write one table-driven test rather than many near-duplicate ones, looping over a small struct of planes, bitsPerPixel and bits. The buffer is filled with a non-zero byte so that accidental acceptance would not look like an empty image. To stop the loop from passing trivially, for example if CreateBitmap always returned null, I'll first ASSERT that one plane of 32-bit pixels with the same buffer gives a non-null image. Each failure message should name the planes and depth, and say when there is no buffer, so a failing case is easy to identify.